The log writer runs in an elevated process, but the log file sits in a folder that an ordinary user can write to. Today, if something else is placed at the log's path, the logger writes log lines through it or deletes it as if it were its own file. That something could be a symbolic link, a hard link to another file, or the folder itself turned into a junction. The logger should leave such a path alone: it should not append to it, add a BOM to it, or delete it. Normal logging and size-based rotation must keep working unchanged.

Right now `Append` checks the size with `GetLogFileSize`, deletes the file if it is over `maxSizeKiB_`, and records whether the file exists with `GetFileAttributesW`. It then opens the file with `_wfopen(..., L"ab+")` and writes a BOM if the file did not exist. The frame and message go out through `fwrite` in `WriteUnits`. `SetLogFile` also deletes the path when it is over the limit or empty. None of this looks at what the path actually is. `_wfopen` follows symbolic links and junctions. A hard link is just another name for an existing file. `DeleteFileW` is called on whatever sits there. Because the process is elevated and the folder is the user's, a planted name sends our writes somewhere else.

I want two layers. First, a cheap check by name. `IsPlantedLink` looks at the path and at its parent folder, using `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`. `SetLogFile` skips its delete when either one is a reparse point, and `Append` returns early. That covers a link placed at the file and a junction placed at the folder. I don't walk further up the path; only the immediate parent is checked.

Second, the check by name can go stale before the open, so the open must not rely on it. I'll switch from `_wfopen` to `CreateFileW` with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears in between is opened as itself and not followed. The access is `FILE_APPEND_DATA` plus `FILE_READ_ATTRIBUTES`, which keeps the append behaviour and lets me call `GetFileInformationByHandle`. On the handle I refuse the file if it has the reparse attribute, or if `nNumberOfLinks > 1`. Hard links cannot be caught by name at all, so this check on the open handle is the only place to see them. Share mode becomes `FILE_SHARE_READ`; in-process writers are already serialized by `lock_`, and I should check that nothing else in the project writes this file at the same time.

Several things follow from moving to a raw handle. `WriteUnits` now takes a `HANDLE` and a byte count, so the three callers have to multiply by `sizeof(wchar_t)`. The BOM call passes its two bytes directly. The separate existence probe goes away: `existed` comes from `GetLastError() == ERROR_ALREADY_EXISTS` right after the open. I need to confirm that constructing `UniqueKernelHandle` doesn't reset the last error first. I'll also write the BOM when an existing file is zero length, which the old probe missed. Deletion of an over-size file stays where it is, after the name check.

On edge cases, the count is cast to `DWORD`, which is fine for log lines. If `GetFileInformationByHandle` fails, I drop the line, just as a failed open already does. A hard link planted as the log is not blocked by `SetLogFile`'s delete. Deleting it, though, only removes our name and leaves the other file's contents in place. Writing through it is what matters, and the handle check stops that. Everything stays inside the existing `try`, and failures stay silent.

For tests, creating symlinks or junctions may need privileges, so the dependable case is a hard link. I'll create a victim file holding "keep", hard-link the log path to it, then call `SetLogFile` with 1024 and write one line. The victim must still read exactly "keep", with no BOM and no appended text. The existing tests, such as the missing-directory case and writes before `SetLogFile`, should keep passing unchanged.